Every channel is fetched the same way today. Users need per-channel network settings: a login name and password, an allowed plain-HTTP address, a user agent, a cookie, a proxy and an own update interval. A feed that is gone for good, or that needs a password, should stop being fetched and show a clear reason.

The update worker builds TDownloadOptions in DownloadOptions. Today it passes only the fetch state and the channel id. It decides whether an entry is due from the global settings alone, and it honours a postponement only for that one channel. So a channel's own settings never reach the download. A feed that has vanished for good keeps getting asked, and a host that asked to be left alone is still hit through its other channels. I'm giving the thread a TChannelNet and a password string that LoadChannelNetOf fills in ProcessEntry for each entry whose node is still alive. DownloadOptions attaches them only when net_.ChannelID matches the entry, so settings left over from an earlier entry never leak into another one.

Some edge cases. For a non-channel node the settings stay empty. A store whose table is missing (a read-only store from a newer build) falls back to the program-wide settings and logs that it did. A missing password is left empty so the server asks for it, and the password is never logged. The two failure texts, ChannelGoneText and PasswordNeededText, are declared next to the thread so the window can recognise them by their wording. The property dialog needs the new network group and the fetch state. Tests should check that a gone channel is skipped by every kind of update. They should also check that settings are not applied to a different channel, and that a missing table does not stop the update.